Opening a network port by host name can hang far longer than the connect timeout. When the name server never answers, the open sits in name lookup long past the 3 seconds we allow for connecting, and the error that finally comes back says nothing about the cause. It should give up within the connect time and report, in the usual wording, "Порт tcp://…: узел … не найден за 3 с (сервер имён не ответил)". A literal IPv6 loopback such as tcp://[::1]:port should also open on a machine that has only the loopback and an IPv4 address.

Opening a tcp:// name through pmlink::NamedPort probably resolves the host with a blocking lookup before any connect timeout starts. So a silent name server holds Open() for as long as the system resolver keeps retrying. The 3-second connect limit never applies to that wait. The same lookup probably passes address-configuration hints that drop ::1 when no interface has a global IPv6 address. That would explain why a literal [::1] fails to open on an IPv4-only host even though the loopback itself works. The fix belongs in the port's resolution code, which still needs a careful look. It has to bound the lookup by the connect time, produce the "не найден за 3 с (сервер имён не ответил)" message, and stop filtering out numeric or loopback IPv6 addresses.

Neither failure shows up on a normal developer machine, so the tests must build the bad network themselves. I am adding a test-support helper, EnterSilentResolver, that puts the process in its own user and network namespace. That namespace has only the loopback and an IPv4 address, with a name server that swallows queries. Entering namespaces changes the whole process and does not go well with a threaded test runner. So OnSilentNetwork forks, enters the namespace in the child, runs the callback, writes the result to a pipe and calls _exit. The parent reads the pipe until end of file and then reaps the child. The child prefixes its report with "+". That lets the parent tell "namespaces unavailable", where nothing is written, from a legitimately empty result. In the first case the tests skip rather than fail, since many CI kernels forbid unprivileged user namespaces.

The Open helper catches SerialPortError and returns its text, or "open" on success. It also times the call and prefixes "late: " when it takes 4500 ms or more. The timeout check thus becomes part of the string compared, so a correct message that arrived too slowly still fails, and the failure output says why. The 4500 ms bound leaves headroom over the 3 seconds without letting a resolver retry cycle slip through.

The first test pins the exact message for gateway.pmservice.test, a name under a reserved domain, so nothing real can answer. The second starts a sim::TcpServer on [::1]:0 inside the child and opens the port it got. The lookup must accept ::1 even though the namespace has no IPv6 address beyond the loopback. The new includes for sys/wait.h, functional and optional go along with this.